The simulated platform's keyboard is too thin. Tests can only fire a key-down notification straight at a control. Nothing models the user clicking into a control and pressing and releasing a key through the window's message queue. So Tab focus moves, Caps Lock, edit-box typing and modifiers go untested. Tests should drive keys the way a user would.

Today the simulator's keyDown raises the key-down notification on a control directly. The message loop only drains a queue of hot-key identifiers. So a test that presses Enter on the start button bypasses focus, visibility and queue ordering entirely. I want key presses posted as down and up messages into one queue together with hot keys, and handled in order. Tab and Shift+Tab should move focus along the form's tab order. Caps Lock should toggle as its message is taken. An edit box should type letters, digits and spaces only when the app passes the key on and handled no nested messages meanwhile.

I'm replacing keyDown rather than keeping it beside typeKeyIn, so tests can't skip the real path. In this arming test, Enter and Space on the start button become typeKeyIn, which clicks into the control first. The test must still pin down three things: Enter toggles the label, focus stays on the button, and other keys change nothing. The pack-name test elsewhere needs the same swap.